Storing a value into a typed script variable or parameter costs more than it should. It happens on every argument passed, every for-loop step and every compound assignment. The check for whether a value already fits the declared type is a chain of comparisons. Passing a named value copies it before the check. The rarely taken conversion is expanded into every caller. I want these stores cheaper and smaller, with exactly the same results: the same kinds kept as they are, and the same conversions and conversion errors otherwise.

Today `fsHoldsAsTyped` switches on the type code. For `fvtInt` it calls `value.IsIntegerKind()` or accepts `t <= varNull`. `fvtFloat` and `fvtBool` compare against a few kinds, `fvtChar` and `fvtString` accept only `varString`, and any other code accepts everything. `StoreTyped` takes its `Variant` by value, so a caller holding an lvalue pays for a copy even when the value fits. Its fallback, `Value = fsTypedValue(...)`, is inlined at every call site, and `TfsAssignmentStmt::Execute` repeats the same fallback by hand.

I'll turn the check into a small constexpr table of 32-bit masks, one per type code, with one bit per VType below 32. Empty and Null are set in the integer, boolean and float masks, and the char and string masks are zero. Kinds at 32 or above can only be held as text, so they fit only when the code is char or string and the kind is `varString`. Any code above `fvtString` still accepts everything. This relies on a few things I need to check. The enum must run `fvtInt`, `fvtBool`, `fvtFloat`, `fvtChar`, `fvtString` from zero, because the table is indexed in that order. `varString` must be at or above 32. The integer kinds I list (Smallint, Integer, ShortInt, Byte, Word, LongWord, Int64) must be exactly what `IsIntegerKind` accepts. If it also covers an unsigned 64-bit kind, the mask has to include it, or such values would start being converted.

`StoreTyped` gets a const-reference overload and an rvalue overload. The slow path moves into an out-of-line `StoreConverted`, so the inline body stays small. The assignment statement then calls `StoreConverted` instead of spelling out the conversion. The call frame keeps moving its arguments in, and the macro-parameter case splits off so the typed loop has no per-argument branch but the read-only one. The for loop skips `StoreTyped` when the loop variable is `fvtInt` or `fvtVariant`, because the integer `LoopValue(i)` already fits those. An Extended loop variable still takes each value as a floating one. A lookup table fits better than reordering the switch, because every store asks the question and a shift and mask costs the same for any kind.

A test should run `fsHoldsAsTyped` over every VType and every type code and compare the result with the old rules. That covers Empty and Null for each code, `varString` for char and string only, and each integer kind for `fvtInt`. It should also check that an lvalue store leaves the source untouched, and that an Extended for-loop variable receives floating values while an integer one receives integers.